Several lines in the SQLite wrapper and salvage code run past the project's column limit. These are the prepare call in Statement, the open call in Connection, and the sqlite3_key call in salvageRecords. Related files also break long boolean expressions with the operator at the start of the continuation line. The aim is to make these sources match the project's line-length and wrapping style without changing any behaviour, so the formatter check passes and diffs stay clean.

Right now the Statement constructor passes sqlite3_prepare_v2 with all five arguments on one line in its initializer. The same holds for Connection with sqlite3_open_v2 and its READONLY | NOMUTEX flags, and for salvageRecords with sqlite3_key and the owner password's data and size. Each line is too long for the configured width. The fix is purely presentational. I'll wrap each call after the last argument that fits and align the continuation under the opening parenthesis. That way argument order, the casts and the result codes stay exactly as they are. I'm not going to pull the calls out into locals or helper functions, even though that would also shorten the lines. It would change structure for what is only a formatting issue.

The same pass touches neighbouring sources. There, wrapped conditions move the trailing && and || to the end of the line, and long initializers break after the equals sign. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and I'd expect the formatter's check mode to report these files as clean afterwards.